The result-file writing benchmark still builds its default run the old way: it makes a GearPairCase, fills in the derived values in place, and then simulates. The rest of the project now simulates and saves from the derived mesh model. The benchmark should do the same, so it keeps compiling and measures the real saving path.

Today the DefaultRun fixture holds a GearPairCase and calls deriveParameters on it in its constructor. It then passes that case to runSimulation, and BM_WriteDefaultFiles hands the same case to saveResultFiles. The other callers now take a DerivedModel instead. The minimal runner, the dialog and the sweep plan each get one from derive(...).model, and runSimulation and saveResultFiles accept it. So this benchmark is left on an interface that no longer exists, and it has to follow.

I'll replace the fixture's case with a DerivedModel member and drop the deriveParameters header in favour of mesh/derived_model.h. The constructor then only runs the simulation. This depends on a default-constructed DerivedModel being the derived default case, which is probably what derive(GearPairCase{}).model gives. I still need to check that before relying on it. If it isn't, I'll initialise the member from derive explicitly. The benchmark loop only swaps run.gearCase for run.model. Its timing scope is unchanged.